The local test service ignores an "Expect: 100-continue" header, so a client that waits for the interim answer before sending an upload body stalls. The service should send "100 Continue" and then take the upload normally. A test should show that such an upload succeeds.

Today, serve() picks a fault for the endpoint and goes straight into handling the request. Nothing checks the Expect header. A client that sends only the headers and waits for "HTTP/1.1 100 Continue" before sending the multipart body never gets that answer. The exchange then depends on the client's own timeout. I plan to write the interim line right after takeFault, when Expect is 100-continue, compared without regard to case. I skip it when the fault is HttpStatus or Stall. Those paths are meant to answer early or hang, and a premature Continue would change what they simulate. If the write fails, the loop breaks.

For the test I use RawTlsClient. I send the File/Set headers with Expect and the session headers and hold back the body. I then check that the first thing read back is exactly the 100 Continue line. After that I send the body and expect a reply starting with 200 OK. Finally I check that the service stores one file named c.txt, so the body was actually consumed after the interim answer.